Transfers through BinaryTransferManager cannot be proven complete when the server compresses the reply. Qt decodes the compressed body and drops its Content-Length, and a compressed stream that is cut short raises no error, so a truncated download can pass as whole. Every transfer should receive a body whose length can be checked. A body that arrives encoded anyway should not count as complete.

Right now createRequest passes the caller's request on unchanged, both to ServiceKeyGuard::createRequest for downloads and, through guarded(), to CurlUploadReply for PUT and POST with a body. Qt adds its own Accept-Encoding to the plain path, so servers are free to gzip the response. Qt then decompresses it transparently and discards the Content-Length, and ReplyFacts::isWhole has nothing to compare the received bytes against. The fix is to ask for the identity coding on every request before either path sees it, in a small helper, unencoded, that copies the request and sets Accept-Encoding to "identity". Setting the header ourselves also stops Qt from decoding, so the declared length survives. I apply it once at the top so the curl upload path gets it too.

That alone is not enough, because a server may ignore the request and encode the reply anyway. So ReplyFacts also needs to record the Content-Encoding, and isWhole needs to refuse anything that is not unencoded. Alongside this, CurlUploadReply moves from the shared CurlShare to a CurlUploadEngine owned by the manager. Tests should pin these cases: a server that gzips regardless of the request is judged not whole, an identity reply with the right Content-Length is whole, and uploads still send the header.